The settings window's font section does not work well. The picker is a stock combo box of installed monospaced families, and it hides proportional ones entirely. The font list does not show that an icon font is always appended after the user's families. An empty list shows only a bare default, with no label saying what it is. I want a catalogue of known families to add from. It should list proportional fonts too and drop families already in the list. Each entry in the list should say what role it plays, and the always-used icon font should appear greyed at the end. I also want a proportional family never to end up as the primary font.

Right now the font group in the settings window has a list of families plus a row underneath it. That row holds a QFontComboBox filtered to MonospacedFonts and a "추가" button. The list shows family names as plain text. When the model's font list is empty, it shows one non-selectable default entry. What the terminal actually renders with is not shown: after the user's families there is always the symbol font, and nothing in the list mentions it. The picker is also tied to whatever Qt finds installed, so tests have to pick "DejaVu Sans Mono" and read back whatever family Qt resolved.

I'll take out the combo box and use a catalogue view driven by the model. The model holds a catalogue of entries, each with a family name, a monospace flag, a few other flags and a source. It signals changes through onCatalogChanged, which the window wires to picker_->refresh(). The view offers every catalogue family not already in the list, and it has its own add button. The picker can live on a font tab, with general settings on a second tab. Downloadable fonts can get their own list, refreshed on onInstallStatesChanged. Both of these new callbacks have to be cleared in the destructor, the same way onChange already is.

The list items need a role suffix. The first user family reads "— 주 글꼴". The empty-list fallback reads "monospace — 기본 글꼴" and stays at NoItemFlags. A trailing "Symbols Nerd Font Mono — 항상 사용" item is always present and also has NoItemFlags. The real family name goes into Qt::UserRole, because the visible text now carries a label, and every move or remove has to read the name from that role. An order note label under the list can explain the ordering.

Proportional families are a problem for the primary slot. I could filter them out as the old picker did, but then they can't serve as fallbacks for glyphs the monospace font lacks. So I'll allow them to be added, but refuse to let one become first. "위로" on a proportional family at row 1, directly under a monospace primary, should leave the order unchanged. I still need to check what happens when the only family in the list is proportional. I also need to check that the greyed rows can't be selected as move targets.

The dialog test needs new expectations. With one configured family the list has two rows, with the exact labels and the icon row's flags. After emptying the list, I set a two-family catalogue with one proportional and one monospace family. The view should offer both. Choosing the monospace one and clicking add should write it to the model and to the file as `font-family = "DejaVu Sans Mono"`. It should then disappear from what the view offers. Then I add the proportional family, select row 1 and press "위로". The order must stay monospace first. The test now depends only on catalogue data it sets itself, not on which fonts are installed.

The test also needs the catalogue view's header in place of QFontComboBox. Anything else that referenced the picker's old type, such as other window tests, should be checked and updated.